Two test files each carry their own private copy of the same helpers. One turns a number into four big-endian bytes. The other sends raw bytes to a running window and reports whether it confirmed with "k". The copies can drift apart, and each new test of the hand-over between starts would copy them again. The tests should share one definition.

Right now this test file defines `be`, which writes a quint32 big-endian into four bytes, and `answered` in an anonymous namespace. `answered` connects a QLocalSocket to the path, writes the bytes, and reports true when the first byte read back is "k". The timeouts are 2000 ms for connecting, 2000 ms for writing and 3000 ms for the reply. The command-line test has identical copies. `request` stays here, because it builds this file's own message layout from `be`, `RequestMagic` and length-prefixed paths.

I'll move both helpers into a small shared header, `handover.h`, and include it from both tests. That header has to provide them under the same names and with the same behaviour, timeouts included. Otherwise `request` and the command-line test's `placesRequest` change meaning without anyone noticing. The header probably also needs the QtEndian and QLocalSocket includes the tests relied on. Whether each test still needs those includes itself needs a look.

There is no new behaviour to test. The existing tests should build and pass unchanged against the shared helpers.